Script subclasses of Transform do not work. In a subclass of the built-in Transform class, calling super() leaves the instance with no transform state, so the object behaves as an empty plain object and matrix or colour lookups through it fail. super() should make the subclass instance a working Transform, as in the player.

Today Transform's call entry is a local NotConstructed that answers undefined and does nothing, so super() from a subclass never runs TransformConstruct on this. TargetOfTransform also checks only that the object itself is of kind Native. An upgraded subclass instance keeps its state in its core, so that check would miss it anyway. The shared header now offers ConstructOnlyThroughSuper, which runs the construct entry on this under super() and answers undefined for a plain call. It also offers NativeStateOf, which looks through Core() before reading the state. BitmapData gets the same fix, so I am moving Transform to both helpers rather than keeping a private copy.

With that, the local NotConstructed goes away and TargetOfTransform reduces to NativeStateOf plus the clip lookup. Null and non-native objects still answer null. A plain call of Transform(...) should still answer undefined. A test should subclass Transform, call super with a clip, and read its matrix and colorTransform through the subclass instance.